Two test files each keep a private copy of the same check: is a string printable single-line ASCII with no pipe character? The copies have already drifted in their comments. The check should be defined once and shared, so that every test applies the same rule.

Today the codes test in namespace scenario and the warnings test in scenario::verifica each define their own testo_semplice in an anonymous namespace. Both have the same body. The function rejects null or empty strings and any byte below 0x20 or above 0x7E. It also rejects '|', because the texts end up on report lines and in Markdown tables. Only the comments differ: one mentions the Windows-1252/UTF-8 overlap and the other does not. A later fix made in one copy could easily miss the other. I'll move the function into a test support header under namespace test and keep the fuller comment. Each test file then includes that header and brings the name in with a using-declaration. That way the existing assertions read the same.

One point needs care. The comparisons use plain char. Where char is signed, bytes from 0x80 up become negative and fall into the "< 0x20" branch, so they are still rejected. The shared version should keep that behaviour, or convert to unsigned char explicitly. The test target's include path probably needs to reach support/, which is worth checking. It is also worth a small direct test of the helper: empty input, nullptr, a tab, a pipe, a high byte, and a valid phrase.